At extreme view settings, such as a zoom near 1e-30 or a pan near 1e30, the stage grid's line positions can no longer be numbered by an integer. Drawing the page should then skip the grid and still finish the rest of the page, with no runaway loop and no undefined conversion.

The grid pass probably turns the visible stage extent, derived from viewZoom and viewPanX/viewPanY, into a first and last line index. When the zoom is tiny or the pan is huge, those indices exceed what an integer can hold. The float-to-int conversion is then undefined, and the loop can run wild or never end. Elsewhere I am holding pans and zooms that come from drags, commands, the wheel and the view-state pin (heldPan, heldZoom, the kZoomStep limits). But the drawing code still reads view fields that can be set directly, so it has to guard itself. The fix belongs where the indices are computed: if the range does not fit an integer, leave the grid out. I should not clamp the view, because that would change what the user set.

The test should cover tiny zooms (1e-30, 1e-19) and huge pans of both signs (1e30, -1e20). It should assert that no grid strokes appear in the {0,1,1,0.07} colour. It should also assert that exactly two {1,1,1,0.4} strokes are drawn, which I read as evidence that the rest of the page was still drawn.